The benchmark reports medians two different ways. The timed measurements average the two middle values when the count is even. The first-search figures just take the upper middle value, so with an even number of runs their "median" is off. Every figure in the report should be computed the same way, so that the lines can be compared fairly against each other and against their targets.

Right now `measure` sorts its times and returns the true median: the middle value for an odd count, the mean of the two middle values for an even one, plus the smallest and largest as the range. Further down, `Spread` does its own sort but returns `ms[ms.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. So figures built through `Spread`, probably the ones taken from `FirstSearches`, disagree with `measure` whenever the run count is even. I'll make one median routine. I'm keeping `Spread` as the name, since it already takes a vector by value and sorts its own copy, and moving it up beside `Figure` so `measure` can call it rather than repeating the arithmetic.

Neither version checks for an empty vector. `ms.front()` and the middle index would fail on it, so callers must pass at least one time; I'm not adding a guard. I should check the other callers of `Spread` still compile once it sits earlier in the namespace. A test should feed an even-length set such as four values and expect the mean of the two middle ones, feed an odd-length set and expect the exact middle, and confirm that low and high are the extremes whatever the input order.